The test for "a read failed in the file below" is written out twice in this file. It appears once inline in ReadBelow and once as a helper further down that the log-frame code uses. The two copies can drift apart, so the read path and the log path could quietly disagree about which error codes count as a real read failure. I want a single definition that both places share.

Right now ReadBelow maps SQLITE_IOERR_CORRUPTFS to SQLITE_IOERR_READ. It then decides whether to call NoteFailure and fill in failedWith by checking the primary code for SQLITE_IOERR while excluding SQLITE_IOERR_SHORT_READ and SQLITE_IOERR_DATA. The same expression already exists as ReadFailed. That helper is declared after Close, next to LookAtLog and Recovering, and it sits below ReadBelow, so ReadBelow can't call it and has its own copy. The simplest fix is to move ReadFailed above ReadBelow, give it a comment explaining that a short read and damage found by this layer don't count, and have ReadBelow call it. I'd rather do that than add a forward declaration, because ReadFailed has no dependencies and a forward declaration just leaves the definition sitting far from its first use.

Behaviour should stay exactly the same. The CORRUPTFS remap still happens before the check, so CORRUPTFS is still treated as a failure, and the log-frame callers below keep using the same function. Before moving it I should check for any other declarations of ReadFailed, so the move doesn't create a duplicate definition. No new test is really needed. Existing tests should confirm that a short read or an SQLITE_IOERR_DATA result does not record a failure, while an injected read error still does.